The pick-up screen's header is hard to use without reading its source. Most public members say nothing about what they do: the order and member accessors, order navigation, the slots, and the four signals. It is unclear which message refuses a pick-up, what the signals carry, and what the host must do after a pick-up. The header also offers hosts the index of the order being shown, which only tests read. Every member a host can use should say what it does, and test-only state should be left out of the host interface while tests can still check it.

Right now the getter for `screenType`, Orders() and Member() carry no comment. Neither do previousAccount(), nextAccount(), the show and status slots, the button slots or the signals. A host author can't tell from the header that SignGetDepositPlus() carries only the ticked lines, or that the screen stays as it is afterwards and the host must call initValue() again or leave. They also can't see when the confirm button refuses. CurrentOrder() is public and is documented as -1 before the first initValue(). No host needs it. The property test reads it to compare against the model's current order.

I think the cause is that test needs leaked into the public surface. The sibling widgets show the same pattern: the number pad exposes MaxQuantity(), and the customer form exposes isRunning(), Provinces() and KeyBoard(). The other way the code suggests would be to keep CurrentOrder() and label it "for tests". Hosts would still see it and could come to depend on it, though. The project already routes test-only reads through KxPosTestAccess; ShownLines() of this screen goes that way. So I move the order index behind it. KxPosTestAccess needs a CurrentOrder() taking the pick-up screen. I also need to confirm the screen's private section befriends KxPosTestAccess, which it probably already does for ShownLines(). The check in the model test's agree() then changes to call the access class, and the public accessor goes away.

For the comments, I describe behaviour only as the code gives it, and I note the edges. Previous and next order stop at the ends, and so do the previous and next goods row. on_btnGet_clicked() refuses with 2312 when nothing is ticked. It refuses with 2311 when a ticked line's quantity to collect is not above 0.00. on_btnDeskTop_clicked() behaves like on_btnReturn_clicked(). The key signal's screen name is "GetDepositPluWidget". That differs from the class name, so it is worth stating exactly. SlotTimeUpd() expects the "yyyy-MM-dd ddd hh:mm:ss" form. The getUi family shares one comment that explains the numbering, so I wrap it in a //@{ … //@} group so the comment covers all five accessors. I keep the existing comments on CurrentRow(), initValue() and the tick box.

The same treatment applies across the deposit screens. That means doc comments and groups on the deposit menu, the number pad and the customer form, and the test-only accessors on those come out of their public sections. Any test that used MaxQuantity() or the customer form's removed getters will need a KxPosTestAccess equivalent. I still need to search the tests for such callers.

The test should keep pinning down that the shown order index matches the model after every step, now read through KxPosTestAccess. It should still line up with Orders() and the shown goods lines. It would also help to pin the refusals: no ticked line gives 2312, and a ticked line with zero to collect gives 2311 with no SignGetDepositPlus(). A third check is that a successful pick-up emits only the ticked lines and leaves the screen visible.